Two tests build the same large stored firmware package by hand: the run-state click test and the write-run test that checks the dialog answers during a long unpacking. Only the image size differs. The setup should live in one shared place, so both stay in step and a new test needs no copy.

Today RunStateTest.EveryClickActsOrMeetsAGreyedControl writes a temporary tree with fw_V0.img, fw_V1.img and fw_V2.img, each filled by ImageBytes at 64 << 20 bytes. It then packs them into folder_ / L"large.bin" with kPackagePassword and L"-mx0" through MakePackage. The dialog test in WriteRunTest does the same at 96 << 20. I will move this into a shared helper next to ImageBytes, declared in the shared test header with a comment saying what it builds. It takes the folder and the per-image size and returns the package path. It returns an empty string if WriteTree or MakePackage fails.

I return a path instead of asserting inside the helper because ASSERT_* only works in a void function and would stop just the helper, not the test. So each caller does ASSERT_FALSE(package.empty()), which still stops the test before it plugs the device. The content TempDir becomes local to the helper, so the loose images are cleared once packing ends. The tests themselves need no other change. The package path is the same as before, so the unpacking timing should match the old inline setup.